Disk images that this code formats as MyDOS do not get the VTOC that MyDOS itself would write. On disks just over 720 sectors and on large disks, the VTOC code and the number of VTOC sectors come out different from what MyDOS expects. Real MyDOS can then misread the free-sector bitmap or overwrite it. Formatted images should match MyDOS's own layout for every disk size.

Right now myDosCode works in 128-byte units. It computes the bitmap size as 10 header bytes plus sectorCount/8 + 1, rounds that up to 128-byte units, adds one, and clamps the result to 2..64. myDosVtocSectors then treats the code as (code - 1) × 128 bytes. That model is wrong in two places. First, a 721-sector disk still gets code 2, but MyDOS moves to a larger VTOC as soon as it goes past 720. Second, MyDOS allocates the extra VTOC in 256-byte units, so a large disk gets a different code and too few VTOC sectors. For example, code 4 means 512 bytes, not 384. Since 256-byte units map cleanly onto pairs of 128-byte sectors or onto single 256-byte sectors, I'll count in those units. The rule becomes code 2 up to 720 sectors, and otherwise 2 plus the number of 256-byte units the bitmap needs. The sector count becomes (code - 2) × 256 divided by the sector size, rounded up.

Dropping the clamp to 64 means a huge sector count could give a code above 64. I should check what the callers and the supported image sizes allow. I also need to check that the code which builds and reads the VTOC bitmap uses the same sector count. Tests should pin the code at 720 and 721 sectors, at 1040, and at a large count such as 4096, where the old and new formulas differ. They should also pin the VTOC sector count for both 128-byte and 256-byte sectors.